The table-driven worksheet tests each declare their own local row struct carrying a source line, the inputs and the expectation. Each then loops over the rows by hand and opens a SCOPED_TRACE with the line number. The same boilerplate is repeated across the spreadsheet test files, and it is easy to forget the trace or get it slightly different. I want these tests to state only their cases and the check made on each one. Every case should still report the line it was written on when it fails, so adding a case stays cheap and failures stay easy to locate.

Two tests in this file are table-driven: KeepsEveryKindOfValue and RefusesTextACellCannotHoldAndKeepsTheOldValue. Each defines a struct named row, with an int line followed by the case's fields. Each builds a const array with __LINE__ in the first slot of every entry. Each then walks that array and opens SCOPED_TRACE(testing::Message() << "line " << r.line) before checking. The first test goes over the same rows twice: once to set every cell, then to read each one back and compare.

The struct, the trace and the loop are the same in every such test, and the same pattern shows up in the reference parser tests, the CSV field test, the workbook rename test and the xlsx save test. The shared test support header, tests/support/case_table.h, is meant to hold this once. It provides a table type parameterised on the column types, with the line number built in, and a for_each_row that opens the trace for each row and calls a callback with the unpacked fields. That support code probably lives alongside the OutputFolder and read-back helpers, which move into the same kn::test namespace. I still need to check that the header exports everything those other files use.

I prefer unpacking the fields into callback parameters over passing the row object. The bodies then read as plain logic on named values such as at, value, text and accepted, with no r. prefix. The struct field names are lost, so where a name carried meaning I keep it in a comment instead. The workbook rename test does this for error_start. The xlsx values test keeps its own row struct and passes the whole row, so the helper must also accept a plain array of a user-defined struct, probably one that has a line member. I still need to confirm that.

Brace-initialised entries are the main risk. Entries like {__LINE__, {1, 1}, cell_value::of_number(1.5)} must still convert when the table's element type is a generic tuple-like row rather than an aggregate. The nested {1, 1} has to deduce to cell_ref, and std::string("a\0b", 3) has to keep its embedded nul. The text test also captures sheet by reference inside the lambda and runs try/catch and ADD_FAILURE there. That is fine, because gtest assertions, including the fatal ASSERT family, work inside lambdas returning void. The first test registers two separate for_each_row passes, and each pass traces its own lines. So a failing read still points at the table entry, as before. The trace text may differ slightly from the old "line N", and the parse test's extra quoted text in its trace goes away. That is acceptable, as long as the line still appears.

Outside this file, every test that used a hand-rolled row table switches to the shared table. The uses of testing_support move to kn::test: OutputFolder, hex, read_back and read_with_openpyxl. The new header goes in the includes, and the build has to make tests/support visible to these targets.

No behaviour of the spreadsheet changes, so the existing expectations are the test. After the move they should pass unchanged, with the same number of cases checked per table. One check is worth making by hand: briefly break a single row, and confirm that the failure message names that row's source line.